Passwords typed past their field's width are silently cut behind the masking stars. A password like "pw3x9" logs in as "pw3x", and a new user's "secret1" is quietly stored as "secr". Longer passwords should be kept as typed, marked on screen, and refused with a message that names the limit but never shows the password.

Today the password edits carry a maxLength of 4, so extra keystrokes are dropped without any sign behind the echo mode. The user believes they set one password while another is stored. I want the edits to keep everything typed, with a note beside each one that says "at most 4 characters" and adds the typed count once the text runs past it. The refusal then has to happen in the data path as well: settings::addUser must raise a store::Error instead of truncating or storing the value. Its message should contain "at most 4" and must not contain the password itself. Truncating quietly at the store would only move the original bug.

In this file I pin down that behaviour. Adding "AB" with "secret1" as both password and confirmation throws. The error text mentions the limit but not "secret", and no row is written. The window and login tests cover the on-screen note and a mismatched login.